The document store's upkeep never runs while the app is open, so storage is probably never compacted or tidied during normal use. It should run once per window, shortly after the window opens, and must not slow the first frame or startup.

Right now the AppWindow constructor builds the window, starts the frame and accessibility timers, and, when there is a store_ with a valid watch_fd(), hooks a QSocketNotifier up to refresh_document(). Nothing ever asks the store to do its housekeeping. I want maintain() to run, but calling it straight from the constructor would block before the first frame is painted, and the upkeep is probably disk-bound. So I'll schedule it with a one-shot QTimer, about 1500 ms after construction, under a named constant placed next to kFrameMillis and kAccessSyncMillis.

Passing `this` as the context object means the callback is dropped if the window is destroyed first. I also check store_ again inside the lambda, because it could be reset before the timer fires. I only schedule the timer when a store exists, so windows without one do nothing. maintain() itself probably still needs adding to the persist store. A test should check that upkeep does not run during construction, that it runs once after the delay, and that closing the window early causes no call.